The crontab front end reads a file or standard input to the end with no limit. A huge or endless input such as /dev/zero grows memory without bound before anything is sent. The wanted behaviour: stop at a fixed size a little above the daemon's own limit, send nothing, and report "crontab too large" with status 1.

Today the file install goes through load_file, and standard input is read whole the same way. Neither stops at any size, so /dev/zero never finishes, and a several-megabyte input is built in memory only for the daemon to refuse it. I want a header constant that both the front end and its tests can use. I set it a little above the reference daemon's 1 MiB crontab limit. A text near that limit then still reaches the daemon, and the daemon, not the front end, decides whether it is too large. The front end only cuts off inputs that are plainly oversized.

The reads stop at one byte past the cap, and EFBIG marks the overflow, so /dev/zero also ends there. After a failed or oversized read nothing is sent. The daemon's request cap has to grow too, to six times its crontab maximum plus 64 KiB, because every byte may arrive as a six-byte JSON escape. Tests should check /dev/zero, a file one byte over the cap, stdin one byte over, and stdin at exactly the cap reaching the daemon whole.